The scripting property tables for the application, looper and handler classes fill in only some of each entry's fields and leave the trailing ones out. With stricter warning flags, every entry draws a missing-field-initializer warning. We want these tables to build cleanly under those flags. The tables' contents and scripting behaviour must stay exactly as they are.

Each entry in stApplicationProperties gives a name, a command list, a specifier list, a usage string, a zero extra-data value and a type list. It stops there, so the last two members of property_info are left implicit, probably the compound-type and reserved arrays. Aggregate initialization zero-fills them, so the tables already behave correctly at run time. The only problem is the warning. I will spell out the two missing members as empty braces on every real entry. This keeps the existing positional layout and the same zero values. I prefer it to a pragma that hides the warning, which would also hide real omissions, and to designated initializers, which would mean rewriting every row in a different style. The terminating {} sentinel stays as it is, because an empty brace list is the usual way to zero-terminate and it does not trigger the warning.

The same fix goes into the looper's stLooperProperties and the handler's stHandlerProperties so all three tables match. The looper source also needs a separate fix in _TargetFor for when a message's specifiers are all popped; that is a different behaviour change. For this table, a test should confirm a warning-free build. It should also confirm that scripting results are unchanged: the window and looper counts, their lookup by index or name, and the application's Name.